The cache test that checks "the table address alone is the key" only tries one altered source. It never covers a source that keeps a real names address but reports zero names. That case sits right next to the empty-source behaviour, and the test should confirm it still maps to the same store.

Right now OneStorePerTableAddress copies the source, sets numNames to 1 and clears lookup, and expects storeFor to return the same store. That does show that numNames and lookup are not part of the key in general. It misses one edge, though. The next test treats an artless source as its own case and gives it a shared empty store. If storeFor decides "empty" from numNames being 0 rather than from the address, a source with a valid names pointer and a zero count could be sent to the empty store. The current variant would never catch that.

I'll keep the existing variant, rebuilt as ArtSource{source.names, 1, nullptr}. Next to it I'll add ArtSource{source.names, 0, source.lookup}, and loop over both with the same EXPECT_EQ against store. Building both from brace lists keeps each case readable and makes it obvious that only one field pattern differs per case. The test should pin that both variants share the original address's store.